When the sidebar of the main window is rebuilt, the keyboard user loses their place. A focused row control, such as the trash's header, is torn down and the focus jumps elsewhere. The focus should stay on the same control in the new rows, and the focused control should stay in sight.

Separately, after the window's minimum size shrinks to fit the screen, the resize that follows can still be held to the old minimum. Without a window manager, nothing refits the window afterwards, so it can stay too large.

Right now buildSidebar clears m_sidebar and refills it without regard to focus. If the focus sits on a widget inside the sidebar's viewport, that widget is hidden with its old row and Qt passes the focus on to some neighbour. The user ends up somewhere arbitrary. The new FocusPlace kit class records where the focused control stands: its path of kinds, names and sibling indices from the window down. I take a FocusPlace::within(m_sidebar->viewport()) before the clear. If it isn't empty, I clear the focus myself so Qt doesn't hand it off while the rows die. After syncSidebarSelection I call place.restore(), which finds the same or equivalent control in the rebuilt rows and focuses it in sight. Restoring after the selection sync matters, so that the selection handling doesn't steal the focus again. An empty place means the focus was outside the sidebar, and I leave it alone.

I also call KeyboardReach::keepFocusInSight() once in the constructor, next to ToolTips::install(), so focus moves scroll the focused control into view. Sheet does the same.

In fitToScreen the minimum content size is lowered, but the layout only recomputes the window's minimum on its next pass. The resize that follows gets clamped to the stale minimum, and with no window manager nothing corrects it. Calling layout()->activate() right after setting the minimum makes the new least size take effect first.

Tests should pin three things. Focus on a sidebar control survives a forced rebuild. Focus outside the sidebar is untouched by a rebuild. And fitToScreen on a small screen actually shrinks the window in one call.